The test for the helper link's default connect deadline only checks that giving up happens somewhere between one deadline and one and a half deadlines after the launch. It measures against the constant itself, so if the default moved to another value, or started counting from the launch instead of from the end of the elevation prompt, nothing would fail. I want the default pinned at twenty seconds to the millisecond, counted from when the elevation step ends: a helper that arrives just inside it is linked, and no helper is reported as not answering just past it.

Today NoHelperWithinTheDeadlineIsNotAnswering builds a client whose clock jumps by HELPER_CONNECT_DEADLINE / 2 on every look, with the elevation step ending exactly at the launch. It then asserts that the time used is greater than HELPER_CONNECT_DEADLINE and at most one and a half of it. Because the bounds come from the constant, the test follows whatever the constant becomes. Because the step ends at the launch, it cannot tell a deadline counted from the launch from one counted from the end of the prompt. Half-deadline steps also leave a wide window for an off-by-one.

I'll replace it with TheDefaultConnectDeadlineIsTwentySecondsToTheMillisecond. It uses a stepped launcher whose status reports started with the step ending seven seconds after the launch. The client's clock is read relative to that step end. The first five readings are at 20s plus −2, −1, 0, 1 and 2 ms. After that the clock leaps ten seconds per look, so a default longer than twenty seconds still ends the loop in a few reads instead of creeping forward a millisecond at a time. The test records the last reading it handed out and compares it, cast to milliseconds, with the expected one.

There are two rows. In the first, the helper connects on the 19.999s reading, and the prepare must succeed with that as the last look. That shows the connection is taken without another clock read and is still within the deadline. In the second there is no helper, and the last look must be 20.001s. So the 20.000s reading still waits, and the first reading strictly past twenty seconds gives up with "o ajudante da VPN não respondeu". A shorter default would probably give up on an earlier reading, and a longer one on a 10s leap, and either way the last-look comparison fails. Measuring from the launch instead would put the edge seven seconds earlier and also fail.

The connect-on-a-reading pattern already appears twice. AStrayConnectionCannotPushTheConnectDeadlineBack and TheConnectDeadlineRunsFromTheEndOfTheElevationStep each keep a port, a token and a HelperEnd. They capture the port and token when the launcher is called and connect lazily when `!helper.writer`. Writing it a third time is poor, so I'll pull it into a small LateHelper. Its wrap(launch) records the port and proof and then forwards to the launcher. Its connect() is idempotent and sends the token with a newline. It also has a connected() query. The stray test's own launcher lambda then no longer stores the port and token. I considered folding this into played_.launcher itself, but the helpers differ in when they connect, so a wrapper around any launcher keeps that decision in each test.

The "linked, or else not answering" assertion block is also repeated. A free function, expect_linked_or_not_answering, covers the stray test and the new one. The elevation-step test keeps its own branching because its rows use a separate prepared flag, so I leave that one alone.

All this state lives in captures that are read and changed only on the thread that calls prepare, which is why the comment saying so stays. Each row calls end_helpers() so the next row starts clean.